The method card has no coverage for direct-reading (GT) chemistry methods. For carbon monoxide, the ppm-to-mg/m3 conversion factor (1,16) should appear on its own line next to NDS, not squeezed into the NDS value columns where its long caption does not fit.

Right now limitValues builds the NDS line and, when the card has a ppmFactor and the layout has a ppmFactorCaption, appends that caption and the formatted factor as extra cells on the same line, after the NDS value and the mg/m3 unit. For a direct-reading method the caption "Przelicznik z ppm na mg/m3" is too long for a value column. I'll give the factor its own Columns line, captioned by layout.ppmFactorCaption with the factor as its only cell. It is still shown only when NDS is present. Dropping the factor from the card entirely would lose information a reader of a ppm-based method needs.

The sample database is gaining a GT carbon-monoxide method with PrzelicznikPPMnaMG 1.16, so I'm extending the section test with a GT row. It should contain "NDS", the factor caption, "1,16" and "Tlenek węgla". It should omit "Podwykonawca" and "NDSP", since that method sets neither. The existing row whose method has no factor keeps asserting that the caption is absent, which guards the layout condition.